In the main window's File menu, "Save As" (Ctrl+S) and "Export to Excel" (Ctrl+E) are present but do nothing when chosen. Users need both to work so they can save measurement data and export it to an Excel workbook from the menu.

In buildMenus, the SaveAs1 and Export1 actions are created through the action helper with nullptr as the handler. They show up with their shortcuts but are wired to nothing. "Export to Excel using template" is also nullptr, and it stays that way for now; I am only handling the two plain workbook commands. The fix is to give the two actions real member slots, Export1Click and SaveAs1Click, declared on TfrmMain next to the other click handlers. Their bodies go in a new source file built around the workbook export, covering the format question, the wait cursor and the separate connection to the chosen file. Keeping that logic out of the menu-building code means buildMenus only changes its wiring.

The handlers have several cases to cover. Picking the page's own open file, spelled as the page names it, is refused with an error box. Cancelling the file dialog returns without doing anything. While a command runs, actions are disabled and the hourglass is shown; both have to be restored even if an error is thrown, which I do with a scope guard. Tests should check that each menu action now triggers its handler and that the commands come back enabled after both success and failure.